The headless graphics backend builds an image's file path only inside its bitmap loader. So it can't join the new shared, lazily decoded image path that lets editors in one process share image files. Headless editors, such as those used in tests, should report their image files the way the Mac backend does. They should still load through the same path rule.

Right now the headless LoadPlatformBitmap does two jobs. It rejects a null or empty name, and it joins mResourceRoot and the name, or uses the bare name when the root is empty, before calling RasterLoadPNG. The base IGraphics now asks PlatformImagePath first and uses a shared image when that path's header is readable. The base default returns empty, though, so headless editors always fall back to a private decode. The fix is to move the path rule into an override of PlatformImagePath that returns an empty string for an empty name, and have LoadPlatformBitmap call it and return null on empty. This mirrors the Mac split and keeps a single rule. Duplicating the string join would let the two copies drift.

The header needs the override declaration. A test should show several things. An empty name gives an empty path and a 0 x 0 handle. The path uses mResourceRoot when it is set and the bare name when it is not. Two headless editors loading the same file get handles with the file's size before any draw, and get pixels after DecodeImages. A missing file should still fall through to LoadPlatformBitmap and give a handle without pixels.